The live-video benchmarks each define their own timing defaults and parse --quick, --seconds and --reps by hand, so the copies can drift apart. This benchmark should share one common definition of its measuring windows and of those switches, without changing how it behaves.

Right now this benchmark's Options struct carries its own seconds, warmup, reps and clipSeconds defaults (10, 3, 3, 10). parseOptions handles --quick, --seconds and --reps inline, with --quick setting 2/1/2/2 and the numeric options clamped to at least 1 through std::max and atoi. The shared bench helpers now provide a RunTiming struct with the same defaults and a ParseTimingOption that takes argv[i] and advances i past a value. So I make Options inherit from RunTiming, which keeps o.seconds and the other fields reachable under the same names for the rest of the file. I also call the helper first in the option loop and continue when it returns true.

Inheriting beats holding a RunTiming member, because every existing use of o.reps and the like keeps working unchanged. Edge cases stay as before. --seconds or --reps given as the last argument, with no value, is not taken by the helper, so it falls through to this file's own handling as it did before. The clamp to 1 also carries over. The other live-video benchmark probably needs the same treatment. A test should check that --quick yields 2/1/2/2 and that "--reps 0" becomes 1.